Receipts today can be printed or saved as PDF without any seller details. The name, address and VAT rate are optional, and there is no place at all for the business ID (Y-tunnus). A receipt that does not name its seller in full is not a proper Finnish receipt. The receipt settings should also take a business ID, check that its form and check digit are right, and print it on the receipt. When a new receipt is about to be given and the details are incomplete, the program should ask for them first. If they are still missing, it should refuse to give the receipt.

At present TReceiptSettings holds only name, address and vatRate. The header comment says an empty rate means no tax line. ReadReceiptSettings reads the three values through the static IniFile::Read, once per key. ReceiptOrSay goes straight to ReceiptToGive with whatever settings exist. So a receipt can be issued with blanks, and nothing ever records the business ID. TFormKuitti edits the three fields and checks only the rate.

I add a businessId field, stored under "Ytunnus" in the same section, and a Complete() method. It requires a non-blank trimmed name and address, a valid business ID, and a rate that ParseCents accepts. Since ReadReceiptSettings now reads four keys, I open the file once as an IniFile and call ReadString, rather than going through the static Read once per key. ValidBusinessId accepts only seven digits, a hyphen and one check digit. The check digit uses the weights 7, 9, 10, 5, 8, 4, 2 and takes the sum modulo 11. A remainder of 0 gives the check digit 0. A remainder of 1 is never valid. Any other remainder gives 11 minus it. The input is trimmed before matching, and the printed line trims it too.

The check goes in ReceiptOrSay, because PrintReceipt and SaveReceiptPdf both pass through it. It needs the owner widget so it can open TFormKuitti modally. It applies only when the receipt is not yet issued, via IssuedReceipt. A copy of a given receipt reproduces what was issued, so it must not be blocked by settings that changed later. I reuse the existing settings dialog instead of building a new prompt. A hidden, word-wrapped LabelKuittiOhje is shown only in this case and says why the dialog appeared. The dialog is run through Dialogs().ExecWindow so tests can script it. WA_DeleteOnClose is turned off because the dialog lives on the stack. Afterwards the settings are read again. If they are still incomplete, the user gets a message and an empty list comes back. Both callers already do nothing on an empty list. I must make sure the "Ei maksua" message is not also shown in that case, so the function returns before reaching it.

The form gains a Y-tunnus row between the address and the rate, and the dialog grows a little taller. Saving rejects a business ID that is filled in but invalid, with a message that shows the expected form. An empty one is still allowed to save. The rate check also still accepts an empty value. So partial settings can be saved, but Complete() will still refuse to issue a receipt. ReceiptLines prints "Y-tunnus" followed by the ID after the address when the ID is present.

Other places need updating. The header declares the new field, the method, ValidBusinessId and the label member. Every brace-initialised WriteReceiptSettings call takes a fourth value. The demo site should write complete seller details, including a made-up ID whose check digit is valid, so receipts work there straight away. I will also need to look at who else calls ReadReceiptSettings or builds TReceiptSettings.

Tests should cover these points. Saving 1234567-8 is rejected with the format message, since the correct check digit for 1234567 is 1. Saving 1234567-1 is accepted and stored. The PDF contains "Y-tunnus 1234567-1". A first receipt with missing details opens the dialog, and closing the dialog without filling it in gives nothing. Filling the details in then lets the receipt through. The demo site's ini file should contain the seller's details.